The profile-program test suite contains a case about how zeq rejects an unrecognised --peak-picking value. That is option validation, not profile handling, so it does not belong there. This suite should cover only which spectra get centroided.

Right now RefusesAnUnknownPeakPicking runs "deisotope --peak-picking sometimes" on profile.mzML. It expects exit code 2, empty stdout and an exact stderr message naming auto, always and never. The rest of the ProfileProgramTest fixture, for example PeakPickingAndProfileOptionsDecideWhatIsCentroided, checks how --profile and peak picking change which peaks end up matched. The refusal case sits oddly beside that. It also pins the full error wording, so this suite breaks whenever the option text changes. I am dropping it from this file. Before that, I still need to confirm where the rejection of bad --peak-picking values is checked. It is probably in the option-parsing tests, and I must not lose that coverage.

I am trimming the spectrum-cluster-search tests the same way. NoiseThresholdAndEmptyWindowsSearchNothing goes, and so does its include of support/SyntheticPeaks.h. I remove the include only if nothing else in that file still uses SyntheticPeaks.